The public `ResourceDownloader` operations, namely downloadFile, downloadFiles and startResourceDownloadBackgroundTask, must keep the downloader alive until they finish. A host often keeps only the returned operation and drops its reference to the downloader before awaiting it. Today the downloader can be destroyed while that work is still pending.

The coroutine bodies such as startResourceDownloadBackgroundTask take `auto self = shared_from_this()` as their first statement. That only protects them once they start running. The public entry points return a lazy Async, so nothing pins the downloader between the call and the first await. The non-coroutine downloadFile overloads just wrap download() in onMain and return. I will add a small coroutine in the implementation that takes the owner as a shared_ptr parameter and awaits the wrapped work. Because coroutine parameters are copied into the frame, the owner then lives exactly as long as the operation.

I don't want to pepper every public method with that wrapper's boilerplate. So each public method stays a thin non-coroutine that calls `holding(shared_from_this(), ...)`, and the real bodies move into private members. The background-task body becomes startBackgroundTask and the multi-file body becomes downloadAll, both declared in the header. The header doc should say that returned operations hold the downloader. A test should reset the only owner after calling downloadFile and downloadFiles. It should check through a weak_ptr that the downloader is still alive, that both results arrive, and that the downloader is gone once both have completed.